The coordinate-system grid shows each work offset to 3 decimals, and it writes every cell back into the config snapshot when the page is stored. So an offset like 1.23456 that the operator never touched comes back as 1.235. It silently loses precision each time the dialog is accepted. Only the offsets the operator actually edited should be taken, and they should go to the interpreter's offset parameters. Offsets left as shown must keep every digit.

Today `offsetCells` formats `G92Offset` and `CSOffsetValues` from a `ConfigSnapshot` with `formatFixed(..., 3)`. `offsetsFromCells` parses every cell back into a copy of that snapshot and assigns it, and `ConfigPages::store` calls `GetOffsetFromGrid(s)` unconditionally. Any offset with more than three decimals is therefore rounded even when nobody edited it. I want the grid filled from the interpreter's offsets (`WorkOffsets` in config/offsets.h, through `host_.workOffsets()`). The page should remember the cells it showed, in `shown_`. `offsetsFromCells` should compare each cell with its shown text and return only the changed ones as a vector of `ParameterValue`, using `g92Parameter`/`workOffsetParameter`. The window then pulls them through a `setOffsetGrid` callback instead of `store`.

I compare the parsed numbers, not the strings, because the cell editor writes back "1.2350" for a shown "1.235", and "0.0000" equals a shown zero. An emptied cell still counts as 0 and is taken if it differs. A non-number still refuses the whole read and leaves `changed` untouched. `closeQuery` needs its probe changed to the vector type. The test should pin four things: an untouched grid yields an empty vector; reformatted equal values are skipped; real edits produce the exact parameter numbers; and a refused grid leaves the output vector as it was.